When a picture becomes a PNG, the pixel shape only comes across if the BMHD header gives an aspect ratio. A file whose header leaves the aspect at 0 but has a CAMG mode such as hi-res or interlace gets square pixels, and the output is stretched. A "DPI " print resolution in the file is also dropped, and so is an XMP0 packet, even though the metadata reader now picks up both. The PNG should carry the print resolution or the pixel shape in pHYs, and the XMP packet in the chunk that XMP tools read.

At present AddPictureChunks writes pHYs in exactly one case: XaspectRatio and YaspectRatio are both positive and differ. It then puts YaspectRatio across and XaspectRatio down, with unit 0, because pHYs counts pixels per unit and a wider pixel means fewer of them per unit. If the aspect is missing, nothing is written, even when CAMG clearly says hi-res or interlaced. PictureMetadata now also holds DpiX, DpiY and Xmp, and nothing puts them into the PNG yet.

I'll move the decision into a helper in the anonymous namespace, PixelShape. It returns the values across and down plus the unit, and takes its sources in order. First comes the "DPI " chunk, because a physical resolution tells more than a bare ratio. I convert dots per inch to pixels per metre with rounding: (dpi*10000+127)/254, which makes 72 dpi come out as 2835. The unit is then 1. I accept only values that are non-zero and at most 10000. That keeps junk out, and with the values being 16-bit words read by the metadata reader, the multiplication stays well inside 32 bits. Second is the header aspect, which works as before. Third, when either aspect value is 0, I fall back to CAMG.

For CAMG I measure a pixel's width in quarters of a low-res pixel: super-hires is 1, hires 2, otherwise 4. I measure height in halves of a non-interlaced line: lace is 2, otherwise 4. Dividing both by their minimum gives the ratio, so hires comes out as 1:2 and lace low-res as 2:1. If the pixel is square the result is false, so a plain low-res picture gets no pHYs. I only trust this guess on the default, NTSC and PAL monitors, checked through the 0xFFFF1000 mask. Productivity, scan-doubled and similar monitors shape their pixels in other ways, and a wrong pHYs is worse than none.

One edge case deserves a note. A DPI chunk with a zero or out-of-range value is not used, and the aspect or CAMG path takes over from it. Also, DPI wins even when DpiX equals DpiY. That is deliberate: a square pixel with a known physical size is still worth recording. The header-aspect branch keeps the old rule that equal values write nothing. The CAMG branch doesn't look at the kSuperHires bit beyond the width, which matches the modes I know.

For XMP, the established keyword that readers look for is "XML:com.adobe.xmp" in an iTXt chunk. I write the keyword, then a NUL, a compression flag of 0, a method of 0, an empty language tag and an empty translated keyword (each ending in NUL), and then the packet. That is five NUL bytes after the keyword. I build these with std::string(5,'\0') so that concatenation doesn't cut them short. The chunk is appended after the text chunks, and only when Xmp is non-empty.

Tests should cover a DPI of 72×144 with no aspect and CAMG 0x8000, which should give pHYs 2835/5669 unit 1 even though hires would have suggested otherwise. They should also check that the same picture carries an iTXt whose payload holds the keyword, five NULs and "<x/>". Cases without DPI are worth pinning too: hires gives 1:2 unit 0, lace gives 2:1, low-res gives no pHYs, and a header aspect still beats CAMG. A non-standard monitor ID should give no pHYs. The seed picture "dpi-xmp" probably feeds some of these, but the expected outputs still need a look.